The source does not follow one formatting style. Some long declarations are wrapped at a narrow column, trailing comments are aligned by hand, and brace-initialisers vary in spacing. The files should all read in one consistent style so that future changes produce no formatting noise.

In this header, PlayerCallback's declaration is wrapped onto two lines, with its parameters aligned under the opening parenthesis. The atomic member m_generation is initialised as {0} with no spaces. Other files mix the same habits. They wrap the TCallbackFunc alias and SetCallbackFunc, pad trailing comments on constants, enum values and members into hand-aligned columns, and put one-line case labels and returns in a switch. The cause is that no single formatter configuration has been applied across the project. The fix is to run that formatter, not to hand-edit one file.

For this header, that means putting PlayerCallback on one line and writing the initialiser as { 0 }, with no change to behaviour. Include ordering and constructor initialiser lists in other files move too, so every touched file needs to rebuild. A check that the formatter leaves the tree unchanged is the useful test. The existing tests should pass as they are.